When the mail server is at fault (it cannot be reached, rejects the log-in, stops answering, or the settings are missing), a send run should stop at the first such failure. Today it only stops once two messages in a row fail with the same text. Meanwhile each later message waits on a dead server in turn, and a real server fault whose reason text differs from one message to the next never stops the run at all.

SendDocuments currently keeps the last failure reason and stops only when a second consecutive unsent message has exactly the same reason text. That guess works poorly. It always costs one extra attempt against a server that is plainly down. It also misses server faults whose reason includes something message-specific. And in principle it could stop on two genuinely per-message refusals that happen to read alike. The session knows better than the string comparison does. So I'll have SendOutcome carry whether the failure belongs to the server or the settings, and stop on the first such outcome. The stop reason becomes "Sending stopped: " plus the reason.

The header comments on SendReport::stopped and SendDocuments need rewording to match. SmtpSession::Send must set the flag. It should be true for a missing curl handle, no server configured, and an unreadable certificate. It should be false for a bad address. After the transfer, a refusal at RCPT, MAIL or DATA counts as the message's fault, unless it is a login denial or a 530 reply. Tests should check that a wrong password sets serverFault and a refused recipient does not.